When the scene sync fails to read or parse the scene document, the error is wrapped under the document's path as an extra context layer. The failure should instead stay as it is, still carry the document's path, and let the report name the scene document on its own line only when the failure is actually about that file.

Today sync_scene's contract says a read or parse failure comes back "under the scene document's path": the path is pushed onto the chain as context. This probably happens through in_context, which I am retiring. Adding the path this way changes the chain's text. It also leaves nothing structured for the reporter to test, so it cannot tell a failure about the scene document from one about, say, the policy file. I want the read or parse error returned alone, with the scene document recorded as the error's path field, so Error::names(path) can answer the question. read_regular_file and the JSON reader have to fill that field, and the comment on sync_scene must say the error arrives alone and names the document. The load_config comment needs the same correction.

The reporter then takes an optional file line and prints it after the joined chain. It escapes that line's control characters like every other text it prints. The rule for the line is strict. It appears for an I/O error or a JSON error tied to the scene path. It does not appear for an error about another path or for a SceneError such as SyncPolicy. A test should pin down all four of those cases.